In some locales, such as Traditional Chinese, the program's short clock times show a literal "B" where the morning/afternoon marker should go. Times should read correctly in every locale: zh_TW should show 上午/下午 before the time, en_US "2:50 PM", and de_DE "14:50".

The platform locale module answers locale-id questions and forces the decimal point, but nothing formats a short time. Callers probably pass QLocale's ShortFormat pattern straight to toString. Some locales' patterns use the day-period letter "B", and this Qt does not understand it and prints it as a literal "B". I want one place that builds the short time text. It takes the locale's pattern and swaps every 'B' for "AP" so Qt prints its AM/PM marker. Supporting real day periods would need more than this Qt offers, and AM/PM is the closest meaning it has. The replace is blind, so a quoted literal 'B' inside a pattern would also change. I accept that risk for short time patterns.

I'll add a system-locale overload and one that takes a locale name, so tests can pin specific locales. Both go through a shared helper, and the header needs <string>. The test should check zh_TW afternoon and morning, including the zero-padded minute in "9:05". It should also confirm that en_US and de_DE come out unchanged. Call sites that format times now still need switching over.